A player's sex is checked in more than one place to pick ladies' or men's pars, ranks, slope and allowance. So the program could treat a player with an odd stored sex value one way in one place and another way somewhere else. Every place must use one rule: sex 1 is a lady, and any other value is a man, matching how the player screen shows such a player. The header should state this rule.

Today slopeFor, ranksFor, parsFor and percentageFor each repeat the check `player.sex == 1` inline. The demo-club builder has its own copy of the same check to choose pars, and other code probably has more. Each copy happens to agree now, but nothing keeps them in line. A file from outside could hold sex 2 or -1, and the player screen shows such a player as a man. I want one private helper, isLady, in the handicap implementation that the four accessors go through. The demo builder should call handicap::parsFor instead of choosing pars itself. I'd rather route callers through these accessors than add a sex enum or clean the value on load, because changing the stored field could change what gets written back to files.

The header comment on these functions should state the rule: 1 means ladies, and 0 or anything else means men. It should also say these are the only places that choose by sex, and that the 0-means-113/100 defaults still apply. Score entry and the results runs still need checking for their own copies of the check. A test should loop over sex values 0, 1, 2 and -1 and check that pars, ranks, slope and percentage all agree.